The Czech messages in the dispatch, cover, composite cover and product registers break Czech typographic rules. There is a space before "!" and "?", as in "Není vybrán doklad !". Quoted names use straight ASCII quotes. Some deletion questions have no question mark at all. Users see these texts in every delete and no-selection prompt. They should follow Czech punctuation consistently, with „…“ quotes and no space before the final mark.

Today the move register's no-selection text is "Není vybrán doklad !". Its line and cover-line deletion questions format the name as \n\"%s\" ?. The cover and composite cover registers ask "Opravdu si přejete odstranit vybrané obaly" without a question mark. They also use "Není vybrán obal !", and the cover register quotes discard dates as \"%s\" ?. Products read "Není vybrán produkt !" in the header comment. I want every one of these texts changed to Czech low-high quotes „%s“, with the "?" or "!" placed directly after the last word. The product register's implementation strings probably need the same change, but I still have to check them. In the cover register, the question mark goes right after "obaly". The uses text is appended after it, so the question ends the message only for covers used nowhere.

The header comments quote these strings word for word, so they must change with the code. Otherwise they would document texts that no longer exist. That is why this header changes in three places. The quotes are non-ASCII, so the source files must stay UTF-8. The diacritics already present suggest they are. The tests compare exact message strings, so they have to expect the new forms: „výrobek“? and „obal“?, and "Není vybrán doklad!" for an empty selection.